The balance sheet shows no separate 翌年度繰越収支差額 (carry-forward balance for next year) line. This applies to both the browser's balance sheet tab and the printed statement, whether that is built from the working table or from the chart. It is missing unless the chart happens to give the carry-forward account that name. Every chart's balance sheet should carry that line directly after the carry-forward account, taking the same values. A chart that already names the account that way should stay as it is, with no duplicate line.

Today the balance sheet queries read straight from the table, either kamoku or WTBL, filtered on FlgB=1 and ordered by code. The printed version also restricts code<'9000' plus the statement's own where clause. I do not want to insert rows into the chart or into WTBL. Instead I want one derived row source that both callers can select from. It is a UNION ALL of the table with a second copy of the rows where FlgG = 110 and the name does not already contain 翌年度繰越収支差額. The name is wrapped in COALESCE so a NULL name still qualifies.

kamoku and WTBL need not have the same columns. So I build the column lists from Database::fields rather than hard-coding them, and only a few columns are rewritten. In the copy, code gets a trailing space, so it sorts right after its source and still passes a code<'9000' test. The name becomes the fixed 翌年度繰越収支差額, and FlgA becomes 0. FlgG and FlgH become NULL, so nothing keyed on 110 picks up the copy a second time. In the own half, a qualifying source row gets FlgA forced to 1. Every other column passes through unchanged, so the amounts match. The code, FlgA, FlgG and FlgH columns are matched case-insensitively, because the column casing may vary.

The browser needs its own balance sheet SQL, since the tab SQL cannot take the database. Where the balance sheet tab picks its query probably needs a look so it calls the new builder. Tests should check several things. A 110 account yields exactly two rows in adjacent order. The copy has the new name, the same amounts and NULL FlgG. An already-named account yields one row, and accounts without 110 are untouched. Both printed variants include the copy under code<'9000'.